The macro check's `__COUNTER__` path builds large tables from each pre-processed text, and those tables belong to whichever thread runs the check. When a text is checked on a thread that has not checked one before, or on a thread that is seldom reused, the check fills fresh memory. Touching that memory for the first time costs more than the check's own work. I want the memory reused by whatever already keeps text from source to source, so each source's check runs in memory the process already has. The check's answers must not change.

Today `counterReachesEvaluatedDirective` keeps three `thread_local` tables: the `Definitions`, the `evaluated` views and the `pending` indices. It clears them and reserves room for up to `kLinesReservedAtMost` lines, sized from the text at about one line per `kBytesPerDirectiveLine` bytes. The intent is already to keep the memory for the next text, but only per thread. The hook reads each output into a buffer leased from `TextBuffers`, and those buffers are kept and handed out again. The tables are tied to threads instead, so a check can land on a thread whose tables are still empty and pay for new memory for megabytes of views.

I want the tables to travel with the thing that already lives from text to text. I'll add a `Workspace` to `KeptMacrosCheck` that owns the tables, and a `find(text, workspace)` overload that passes them down to `counterReachesEvaluatedDirective`. The plain `find(text)` keeps today's behaviour through a `thread_local Workspace`, so `findInFile` and other callers don't change. On the lease side, `TextBuffers` will hand out a small `Text` that pairs the `FileReadBuffer` with a `Workspace`. `BuildPreProcTask` then checks `kept->buffer.text()` with `kept->check`, and the other users of the lease move to `->buffer`.

`Definitions` lives in the anonymous namespace, so the table type can't appear in the header. I'll declare `Workspace::Tables` there and hold it through a `unique_ptr`, with the constructor and destructor defined in the source file where the type is complete. In the source, I'll close the anonymous namespace, define `Tables`, and reopen the namespace. Copying a workspace makes no sense, so copying is deleted. The keep-or-drop bound in `giveBack` still looks only at the buffer's capacity. The tables' reserve is capped by `kLinesReservedAtMost`, so they probably stay bounded too, but I should confirm that.

The real edge case is staleness. The tables hold `string_view`s into the text, and the lease's buffer is overwritten by the next source. Every use has to start from a cleared table: `definitions.clear(lines)`, `evaluated.clear()` and `pending.clear()` already run at entry. A macro that one text defines must never count as a macro in the next text checked in the same workspace, and no view of a freed text may be read again.

The test should run one workspace over every existing case and then over the same cases in reverse. It adds a pair of texts: one defines `N` as `__COUNTER__` and tests `N` in an evaluated directive, and the next uses `N` undefined with the counter only in code. The first must give `__COUNTER__` and the second must give empty. Each text should be a copy that dies right after its check, so a stale view shows up under sanitizers. The `TextBuffers` tests only need their types updated to `TextBuffers::Text` and `->buffer`.